The uninstaller chooses between silent and interactive behaviour from a boolean, while the installer's session talks to an ISetupUser. The uninstaller should ask, warn and inform through the same kind of user object, so silent and windowed runs share one path. The existing uninstaller test must keep passing with that.

Today RunUninstaller calls Execute with switches.Silent and the log. The main form implements ISetupUser itself, with Confirm, Warn and Inform forwarding straight to AskConfirmation, ShowWarningBox and ShowInformationBox. So the uninstaller cannot be handed a user, and the message-box behaviour is locked inside TMainForm. I want a plain message-box implementation of ISetupUser in MessageBoxes.h that the uninstaller can use without a window. TMainForm derives from it and keeps only its Retry override, because retries come from the installation thread and must be sent to the window's thread. The WM_APP_RETRY handler then calls the base TMessageBoxUser::Retry.

RunUninstaller picks an unattended user for /S and the message-box user otherwise. The uninstaller's Execute has to accept an ISetupUser, and probably its silent checks need to go through Unattended(). In this test file, WithoutRightsOnlyTheWarningIsShown must pass a message-box user. That way the "Warning" box still appears and is dismissed by the helper thread clicking OK. The test should still pin down that title, and that no other box follows.